The cutter simulator cannot yet stage several USB situations the program has to cope with. It has no way to show a cutter under an ID the program does not know, and no way to show a USB-serial adapter that sits on the bus but is no cutter. It cannot send a reply that breaks right after its CR. It cannot make the command endpoint stall. Its hangup fault does nothing for commands that get no reply. Without these, tests cannot check how the program handles unknown devices, replies split at the CR, stalled endpoints, or a line lost during a write.

Today the simulator parses a fixed set of options and faults. Under --umockdev it emulates up to four cutters. The first is always 1209:c0de, and only that one answers. Reply splitting is governed by --usb-split N, which cuts a reply so that no part but the last holds a CR or the ">". Faults fall into two groups. The counted ones sit in a name-to-member table in applyFault, such as usb-unplug, which makes every request fail with ENODEV. The rest are flags like usb-claim-busy. The hangup fault only works halfway through a reply, so it cannot hit WRITE_LANGUAGE. or END., which have no reply. That leaves the program's handling of a line lost during a write untested.

I add four things. The first is --umockdev-id VID:PID, which sets the first cutter's vendor and product in place of 1209:c0de. The program's side is gaining a configurable list of cutter IDs and a "known" flag that labels a device "USB device" rather than "USB cutter". That needs a cutter whose ID is off the built-in list. The parser mirrors the program's own VID:PID rule: two parts split on ':', each exactly four characters, each passing toUShort with base 16. Checking the length is needed because toUShort alone would accept shorter hex. The error text says "4 + 4 hex digits", the same phrasing the program uses.

The second is --umockdev-adapter, a plain flag. It emulates an FTDI FT232R at bus 1 device 7, with a vendor-class interface and bulk endpoints laid out like a cutter's, and with ftdi_sio bound. It refuses to be claimed with EBUSY and answers no transfer. Every request on it is logged on standard error with the prefix "usb adapter:". The point is that a test can assert from stderr that the program never claims, detaches or transfers on a device it was not told is a cutter. Matching on endpoints alone would wrongly pick this device, which is why the adapter is built to look similar.

The third is --usb-split-at-cr, also a flag rather than a mode of --usb-split. The existing splitting promises that no early part holds a CR, and this option deliberately breaks that. It sends two parts cut right after the first CR, with the existing --usb-split-pause between them. The link's test expects the CR-holding burst to be taken as the reply and the rest to belong to no command, so the read must never pass as whole. With a 200 ms pause the gap is clearly longer than the driver's poll.

The fourth adds two faults. usb-halt=N goes into the counted table as usbHaltFrom. From the N-th command on, bulk OUT requests end with EPIPE until the program clears the halt, and that clearing is logged. I also widen hangup. When the N-th command has no reply, the hang-up happens as soon as the command is taken. On the serial side the pty closes half a second later, so the program's write has a moment to be in flight. The help text spells both out. The Faults struct and the options struct need the new members (usbHaltFrom, umockdevVendor, umockdevProduct, usbSplitAfterCr, umockdevAdapter), and the umockdev and USB reply code must honour them. Those parts still need writing and a look.

For tests: --umockdev-id must refuse "1209:c0d", "12:c0de" and non-hex input, and accept mixed case. The adapter must log no "claim interface" while the program enumerates. The split-at-cr option must give the first burst a CR but not the ">". Hangup on a write (the link test's "lineLostDuringTheWrite") must end in a hung-up outcome. The USB hangup rows in the faults table pin down that the link reports a lost line as hung up.